`zarno-cli read` behaves differently from the other subcommands. It takes an unknown option such as `--bogus` as a numeral to read, when it should reject it as a usage error. When it reports a bad system name or a non-numeral, it echoes the user's raw bytes into the message, so control characters and invalid UTF-8 reach the terminal. It also exits successfully even if reading standard input failed partway. It should match `convert` and `replay` on all three points.

Right now `Read` treats any argument other than `--system NAME` as a text. So `read --bogus` reads "--bogus", reports it as not a numeral and exits with kNotANumeral, where it should fail with kUsage as `convert` does. The two error messages insert `args[i]` and `text` verbatim. Both go through `err`, so a stray escape sequence or broken UTF-8 in a line of input is copied to the terminal unchanged. After the `getline` loop nothing checks whether the stream ended because of an error rather than EOF, so a failed read is indistinguishable from a short file.

I'll add a branch that catches arguments starting with "--" before the one that collects texts, and reject them with an "unknown option" message. Both messages will go through the shared `Printable` helper rather than a local escaper. After the stdin loop I'll call `InputFailed(in, "read", err)` and return kIoError if it reports a failure, the same as `convert` and `replay`. Tests should check that `--bogus`, whether alone or after a valid `--system`, gives kUsage, the quoted message and empty output. They should also check that quoted bytes in messages come out escaped.